When the PostgreSQL server's machine hangs in the middle of a statement, the connection stays open but nothing answers, and the program waits forever. The operator gets no message and cannot go on. The program should give up on a silent server once the timeout from the database settings has passed. It should show the usual Russian "did not answer in N s" message, and it should work again on a fresh connection once the server answers.

Today `Connection` keeps `timeoutSeconds_` and maps the query_canceled code 57014 (the statement timeout of the connection options) to a "did not answer" message. That only helps while the server is alive enough to cancel the statement itself. A frozen server never sends the cancel, so `QSqlQuery::exec`, `database().transaction()` or `query.next()` blocks in libpq with no end. The destructor can also hang the program's exit, because clearing `prepared_` talks to the server.

The statement timeout cannot catch this, so I need something on the client side. A `ServerWatchdog` is owned by the connection on PostgreSQL only, and a scoped `Watch` takes the libpq socket, which I get from the driver handle through `PQsocket`. If the watch outlives the timeout, the watchdog cuts the connection. `fail()` then checks `expired()` before the connection-loss path and throws the no-answer text without an immediate retry on a new connection, because a silent server would make the operator wait twice. The message text moves into `noAnswerText()` so 57014 shares it. I watch transactions, commits, the destructor and `Dataset::readRows`. The test freezes the server's processes with SIGSTOP. It checks that the exact message comes back within 4 s for a 2 s timeout, and that after SIGCONT `select 7` succeeds.